The terminal views library has to include the shell's main-window header just to register its forms. This ties the library to the shell. Forms should register without the views libraries knowing about the main window. Any slot left empty should still show the "not available in this build" page.

Right now InfoCenterMgr keeps a private array of std::function factories, one per FormSlot, and exposes a static registerForm(slot, factory). That is why the terminal forms file reaches into "../../shell/InfoCenterMgr.h" and passes InfoCenterMgr::PlayerForm and the other slots. The dependency points the wrong way: the views library depends on the shell. I want a shared registry keyed by form name, plus a header of name constants that both sides include. The views libraries then call OrvFormRegistry::registerForm with OrvFormNames::Player and the rest. The shell gets a third column in kButtons that maps each slot to its name. I am not keeping a slot-based API in a shared header, because it would drag the FormSlot enum along with it.

The header drops registerForm, the FormFactory alias and <functional>. In their place it gets formName(slot), which returns nullptr for a slot out of range. That lets tests and callers check the mapping. An empty slot still shows the placeholder page. The other views libraries probably need the same switch. Tests should check that formName is correct for every slot, that a form registered under a name appears in its slot, and that an empty slot shows the placeholder.